The whole-file reader keeps its byte-order-mark findings in shared global flags that carry over from one read to the next. I want every read to choose its encoding afresh. I also want the reader and verdict code gathered under one consistent home and naming, with the benchmark building and timing exactly as before.

Today the benchmark includes check/PlayabilityVerdict.h and textio/TextReader.h. Each timed run calls ReadPlayabilityVerdict(ReadAllLines(path)) and complains on stderr if the verdict kind is not Invalid. The reader's mark detection writes into RFTSFSO::unicodeFlag and RFTSFSO::utf8Flag, so a stale value can leak between reads. I am moving the reader into a TextReader namespace whose mark is a plain value computed per read. The verdict and error headers move under core/, and the verdict function takes a lowerCamelCase name.

I could leave forwarding wrappers under the old names and paths, but then two spellings would linger. Updating the callers is cleaner. For this file only the two includes and the one call change. The timer, the best-of-runs loop and the Invalid check stay as they are.

The reader test should pin two things. A read of a UTF-8-marked file must not change how a following file is read. And readAllLines must equal linesOfBytes on the same bytes. Other callers of the old names probably still need a look.